Every control that loads settings from a form layout hand-writes its own chain of name comparisons and value checks. The status bar, panel, speed button and form each repeat the same string, integer, boolean and identifier parsing in slightly different shapes. The result is hard to read, easy to get subtly inconsistent, and gives no single place to see which stored settings a control accepts. The status bar should declare its accepted settings, including those inside each panel item, in the same compact, uniform way as the other controls. Loading behaviour and error messages must stay exactly as they are today.

Today `TStatusBar::SetStoredProperty` is a run of `if (name == ...)` blocks. "Panels" must be an Items value. It clears `FPanels` and adds a panel per item. Within each item it accepts "Text" as a string, "Width" as an integer from 0 to 32767, "Bevel" only as the identifier pbLowered and "Alignment" only as taLeftJustify. Anything else throws an `Exception` built with `LayoutErrorText` at the property's line and column, saying "unknown or bad panel setting". "SizeGrip" takes a boolean. "SimplePanel" accepts only false, because panels are always shown. Any other name falls through to `TWinControl::SetStoredProperty`.

Nothing here is broken. The issue is that the same parsing is written out by hand in every control. The form, panel and speed button are moving to a `TPropertyTable<T>` keyed by setting name, with factories such as `String`, `Integer`, `Boolean`, `Enum` and `NotifyHandler`. The status bar should follow so all controls read alike. I'll expose a static table accessor on the class, declared in the header, and reduce `SetStoredProperty` to a lookup that invokes the entry or defers to the base class. I'm assuming `Find` returns null for unknown names; I'll check whether it folds case, since the form's handler detection now goes through `FoldLayoutName`.

Panel items are the awkward part. I could keep the inner loop as hand-written comparisons, but that leaves the one piece the table approach is meant to clean up. A second table, typed on `TStatusPanel` and kept file-local, fits better: `String(&TStatusPanel::SetText)`, `Integer(0, 32767, &TStatusPanel::SetWidth)`, plus a small local helper for the two settings that are accepted only with the single value that is drawn. That helper checks for an Identifier whose text equals the expected name. I'll make sure this matches what `LayoutIdentifier` accepted before. The Panels entry remains a lambda. It keeps the Items check, the clear, and `AddPanel`, then looks each item property up in the panel table. It throws the same message whenever the lookup misses or the setter returns anything but `prApplied`, and passes `bindings` through unchanged.

The two-value settings become `P::Result(bool)`, which I expect maps true to applied and false to bad value. `SizeGrip` becomes `Boolean(&TStatusBar::SetSizeGrip)`. `SimplePanel` becomes a lambda returning `Result(LayoutBoolean(value, simple) && !simple)`. A non-boolean and a true value both stay bad values, as they are today.

The edge cases are mainly about keeping the existing behaviour. A bad panel setting must still throw and not return `prBadValue`, because the form reports bad values at the outer property's position and the inner line and column would be lost. An empty Items list must still clear the panels. A non-Items Panels value must still be a bad value. Widths of 0 and 32767 stay inside the range; -1 and 32768 fall outside it.

Beyond this file, the header needs the accessor declaration. `TPropertyTable` and `TPropertyResult` must be reachable where the status bar header is included. Tests should load a layout with two panel items carrying Text, Width, Bevel pbLowered and Alignment taLeftJustify, and check the panel count, texts and widths. They should check that Bevel pbRaised, an unknown panel key, and a Width of 32768 each throw with that property's line and column. SimplePanel False should apply while True and a non-boolean are reported as bad values. SizeGrip False should turn the grip off. An unrelated name should still reach the base class.